When a cheque or transfer voucher prints, any character the GBK printer encoding lacks (an emoji, a plain ¥ sign, a zero-width space) silently comes out as "?". The user only finds out from the paper. The print should instead be refused before the save question, with a message that names the offending character, so the entry can be fixed first.

Today ToGbk turns each character outside GBK into a question mark, as the existing test shows with "a?b". That keeps the encoder from failing, but nothing upstream learns that anything was lost. The print commands need to ask, per field and before the question, which character would be lost. So I want a GbkText helper that returns the first character outside GBK, or an empty string when there is none. The print commands can then build their refusal message from that character.

I can't just encode and look for "?" in the result, because a real question mark in the text is not a lost character. The check has to go per character. It also has to return a character outside the BMP as the whole surrogate pair, not half of it.

The test should pin down several cases:
- Ordinary cheque text, including fullwidth ￥, №, ℃ and …, passes.
- An empty string passes.
- "甲?" passes.
- In "甲😀乙¥", the emoji is found, not the later ¥.
- The plain U+00A5 yen sign is refused while the fullwidth one is not.
- U+200B is found.

The message side still has to show invisible characters like U+200B as a code point.